Comparing two large files is silent from start to finish. Once `Compare()` begins, the caller gets no sign of how far reading, aligning or building the result has gone, and setting a cancel request does nothing until the whole comparison ends. On inputs with millions of lines this means a frozen progress bar and a Cancel button that does not respond. The comparer should report progress through every stage, reading both files, aligning lines, putting blank lines back and building the result, and it should stop promptly when the caller cancels.

Today `CLineComparer::Compare()` builds two `CLineBuffer`s, reads them through `ReadBoth`, and then `AlignLines` runs `Align`, possibly `PutBackBlankLines`, and then `pResult->AppendScript`. None of these calls takes anything that could report progress or check for cancellation. The comparer already holds `m_pCancel` and `m_progressHandler`, and there is a `CCompareMonitor` type that combines the two. Nothing on the hot paths reaches it, so the only point where a caller could react is after the whole comparison has finished.

My plan is to create the monitor in `Compare()` only when a cancel flag or a progress handler is present, and to keep it in a `std::optional` on the stack. With neither present, `m_pMonitor` stays null and every loop only pays for a counter decrement. I store the monitor's address in `m_pMonitor` so that `AlignLines` can use it. Since `AlignLines` can also be called on its own, a small guard object clears `m_pMonitor` when `Compare()` returns, even if it returns by exception. Without the guard, a later direct call would follow a dangling pointer. I also call `StartReading` with the size hints of both files so the reading stage has a total to report against.

Reading happens on two threads when `m_bConcurrentRead` is set. Both `Read` calls get the same monitor pointer plus a flag that says whether that buffer is the source. That lets the monitor keep the two byte counts apart. The lambda captures the pointer by value. The `Read` signature in the buffer class has to grow to match, and `CCompareMonitor` must accept calls from both readers at once, so I still need to check that it counts with atomics or under a lock. A cancel thrown inside the reader thread already travels through `targetError`, and the existing ordering means the source's error is the one rethrown first.

In `Align`, the loop can run for tens of millions of steps. Reading the clock or an atomic flag on every step would cost too much, so I count down from `kStepsPerReport` (1 << 16) and call `Step(CompareStage::aligning, s + t, nS + nT)` only when the counter reaches zero. I do the sums in `uint64_t` so that two `int32_t` counts near the limit cannot overflow. `Align` can recurse for an anchored sub-range, and the monitor parameter defaults to null. The inner calls therefore stay silent unless they are passed the pointer, and whether they report is up to them. Before the pass starts, `AlignLines` reports a step of 0 against the combined match counts so the stage change shows up at once, even on small inputs. I assume `Step` also checks for cancellation, which I still need to confirm in the monitor. `PutBackBlankLines` walks every row, so it gets the same countdown but only calls `ThrowIfCancelled`; I do not give it a progress figure of its own.

The building stage opens with `Step(CompareStage::building, 0, rowCount)`, and `AppendScript` receives the monitor so it can report inside its own loop. That means the result class's signature changes as well. A cancel during building has to leave `pResult` in a consistent state. I need to look at that, because `AppendScript` may be partway through.

For tests, I want to pin down four things. First, with no cancel flag and no handler, the output is identical and no monitor is created. Second, a handler sees reading, then aligning, then building, with the done count never above the total. Third, setting cancel during a large align stops within about one report interval by throwing. Fourth, calling `AlignLines` directly after `Compare()` does not touch a freed monitor.